The initializer for the native data driver's function table in NativeDataDriver() packs several function pointers onto each row, and its column alignment doesn't match the project's formatter. It should be laid out the way the formatter produces it, so formatting checks pass and the table is easier to scan. Behavior must not change.

NativeDataDriver() builds a static DataDriver from ten entries: NativeDriverCreate, NativeDriverAttach, NativeDriverDescribe, DbfSourceOpen, DbfSourceRelease, NativeDriverRead, NativeDriverInsert, NativeDriverUpdate, DbfSourceClose and a trailing nullptr. Today they sit four to a row with padded columns, which is probably not what the formatter emits for this brace list. I am reflowing them to two per row with aligned columns and keeping every entry in the same order. The order is the whole contract for a positional aggregate initializer, so swapping or dropping anything would silently rebind a driver slot.

I am not switching to designated initializers. That would depend on the DataDriver field names and the language standard in use, and it goes beyond a layout fix. DbaseDataDriver() sits right above and may need the same treatment; I still need to check it against the formatter. No test change is needed, because the compiled table is identical. Running the formatter check and the existing driver tests should confirm that.